The application never creates the firmware downloader or the link to the pedal's MIDI ports, so the controller has nothing to ask for an update. We want both to be owned by the application and handed to the controller. The demonstration build must be able to supply an emulated pedal instead of real ports. Closing the window mid-update must not crash.

Today the application creates the firmware, controller and model in initialise, wires controller->model, and tears them down in reverse declaration order in the destructor. A comment there already reserves first place for a downloader "once there", but none exists yet. I add a MidiIf member and a Downloader member. The Downloader is built with the controller, the link and the unattended flag, and is assigned to controller->downloader. The link is created through a protected virtual createMidiLink that returns the real midi::Midi. A virtual hook is how the demonstration build can substitute an emulated pedal while the wiring code stays shared. I prefer that to a constructor flag or an #ifdef.

Destruction order is the delicate part. The downloader's destructor stops its worker, and that worker may still be using the link and posting to the controller if the window closed mid-update. So I reset the downloader first, then the link, and only then the firmware, controller and model. I also have to check that the Downloader constructor and the Controller's downloader pointer exist in those other files. A test should subclass Application to inject a fake link. It should check that the controller gets a non-null downloader and that tearing down mid-download does not touch freed objects.